A volume in config.txt outside 0..256, or a level from the framework's command-line switch, is used as it is. The volume bars, the volume steps, sound-on after a mute and the mixer then see an out-of-range level, and the mixer wraps above 256. Every place should play and show a level held within 0..256.

Today `app.volume` is read raw everywhere. The bars in the paused menu and in `show_volume_bar` compare it directly. `change_volume` starts from it. The three mute toggles restore `app.volume ? app.volume : 256`. The loader copies a positive key straight into `tconfig.sound_volume`. `tesk_main_update` copies any non-zero mixer level back into `app.volume`, so a level above 256 also stays in the mixer. I want config.txt's volume kept as its line says rather than rewritten at load. So I add `volume_in_range`, `master_volume` and `unmuted_volume` to this header and route every use but `volume_keys` through them. The loader keys on the framework's level being above 0, because that level is only held within range after the last line. I also declare `bind_shell_input` here for its callers.

The main update clamps the mixer level and stores it back when it differs. The minus key goes straight to 0 from anything below 32. `ACTION_SOUND` and its label move to `sound_load`/`sound_store`. Tests should pin that a config volume of 300 gives a full bar, plays at 256 and unmutes to 256. A negative volume should leave the sound muted, and a command-line level above 256 should be held at 256.